The encoder's row preparation and shortest-path search have fast loops: literals packed by table, run marks found by vector compare, costs moved along with the list order, runs located by mask, and the walk back done by token lengths. Nothing checks that these loops make the same choices as a straightforward version would. A small mismatch in one of them could change the output file quietly, and the round-trip tests could still pass. The encoder should be checkable against a plain reference path, and there should be a test showing that both paths produce identical bytes at every effort level across varied pictures.

Right now EncodePicture is the only entry point. It uses the vectorised and table-driven forms of row preparation and of the shortest path. One example is MoveToFront, which reorders the move-to-front list in a single SSE2 register and otherwise falls back to a byte loop. The RowChoices arrays hold the longest run per offset, the packed literal and the run bitmask. I'm going to rework these pieces. The run array is getting padding bytes past the last position, the list-order code is moving out to a lanes header, and run tokens are being built through a RunToken helper. Each of these is a place where the fast path could drift from what the format intends while decoding still works. Examples are a wrong cap, a missed run, or costs falling out of step with the list order. The file would just get bigger or differ, and nothing would notice.

I'd rather not test each fast loop against hand-written expectations. It's more robust to keep the plain loops compiled in and expose them as a second entry point, EncodePicturePlainly, declared beside EncodePicture in the header. That gives the same file more slowly, and a whole-output comparison catches any divergence, wherever it sits. The cost is a second path that has to stay buildable. Whether the two share code through a flag or a template parameter is something to check in the encoder's source.

The test needs inputs that exercise every branch. There should be flat stretches whose lengths sometimes run up to 140, so they pass the longest run and reach the cap. There should be copies from straight up, up-left, up-right and two rows up, so different offsets and list positions win. Near-flat dithering and pure noise should force literals and escapes. Widths need to cover both tiny rows from 1 to 12 and rows of 100 to 299, around the run limit. Copies from outside the picture fall back to noise, so edges stay legal. A fixed mt19937 seed keeps the test reproducible.

For each of the 60 pictures and each effort from MIN_EFFORT to MAX_EFFORT, both encoders must return ENCODE_OK and their byte vectors must be equal. The failure message should name the size, the picture index and the effort, so a divergence can be traced straight away.